When a write finishes or has to set a file aside, the file writer renames or removes hidden files by name alone. If something else has taken that name in the meantime, the wrong file can be moved into a backup name, kept under a hidden name, or unlinked. This applies to the old file after a write that keeps no original, and to another program's file displaced during a write. Leftover recovery already acts only on the file it proved. The writer should hold to the same rule: a hidden file is renamed or removed only while its name still holds the file that was checked.

In leftover recovery, three file-local helpers do the careful work. StillHolds stats the name and compares it with the proved identity. MoveProved confirms the name still holds the proved file, then renames it. It uses MoveToFreshName when the target is a fresh random name and MoveNoReplace otherwise. Afterwards it opens the target as a regular file and checks that it is the same file. If it is not, it moves whatever is there back under the old name and reports changedMeanwhile. RemoveProved moves the file to a fresh Drop name through MoveProved and unlinks only that name, so a kill in between leaves a Drop leftover that the next run proves and removes. All of this lives only in this file and works within a single folder.

The writer does none of this. MoveToBackupName calls MoveNoReplace directly. KeepDisplacedFile loops over kept names with a bare MoveNoReplace. FinishOriginal unlinks the old file's name outright when no original is kept. Each of these acts on whatever stands under the name at that moment. That is the gap: a name that held the file we checked may hold something else by the time we rename or unlink it.

I plan to lift these helpers into a shared unit, checked_moves, rather than write a second copy in the writer. Two copies of a check-move-verify-undo sequence would drift, and the overview comment can then point at one place for the rule. A plain stat before the writer's unlink would not do. It leaves a window between the check and the unlink, and the detour through a fresh Drop name is what confines the unlink to the checked file. The move needs a source folder and a destination folder, because the writer's backup folder can differ from the target's folder, for example for a page reached through a link. So MoveChecked takes both folders, the checked identity, and the fresh-name flag. It opens and checks the file in the destination folder, and any undo goes from there back to the source. RemoveChecked keeps RemoveProved's arguments. In recovery, every MoveChecked call site simply passes the same folder twice. MoveToFirstFreeBackup keeps its loop, which goes on only while the error is EEXIST, so a changedMeanwhile result stops the search instead of trying further names.

On the writer side, MoveToBackupName gains the checked identity. KeepDisplacedFile first opens the displaced name as a regular file and stats it. If that fails, whatever stands there is not another program's text, so it stays and only its path is reported. Otherwise that identity guards both the backup attempt and the kept-name loop. The kept name is a fresh random one, so it takes the single-rename path, where a link could be refused. FinishOriginal removes the old file with RemoveChecked against the identity in request.found.

This change also needs the include in both files, and the overview comment updated to say that every hidden file moves only while its name holds the checked file. I still need to look at any other direct MoveNoReplace or unlink calls on hidden names in the writer.

Tests should cover several cases. Swap a different file under a hidden name between the check and the move: the backup or kept move must report changedMeanwhile and leave both files in place. Put a non-regular file under a displaced name: it must not be moved. Remove with a substituted file: the substitute must survive, and only a checked file may be unlinked. Move a backup into a separate folder: the check and any undo must happen across the two folders.